Converting a UTF-16 string to a code-page 1251 string currently goes through a constrained constructor on the string template. For the wide instantiation, that constructor has the same parameter list as the copy constructor, and a cast-like conversion is easy to miss at call sites. I want the conversion to be an explicitly named call, with the same results.

Today TStringT declares an explicit constructor from TStringT<char16_t>, guarded by requires std::is_same_v<C, char>. The header includes <type_traits> only for this guard. For TStringT<char16_t>, the declaration has the same parameter list as the copy constructor, told apart only by the constraint. That is fragile, and compilers may handle it differently. Call sites such as ShowError also read as brace-initialisation, `TAnsiString message{TWideString(text)}`, which hides that a lossy code-page translation happens. I'll replace the constructor with a free function, AnsiFromWide, that builds a TAnsiString and returns it. It needs the private SizeBody and body, so I'll declare it a friend. The conversion logic stays the same: first each character's low byte, then WideToAnsi with CP_1251, terminating at the translated length when it returns more than zero.

The header no longer needs <type_traits>, but the source file does, because Trim uses std::make_unsigned_t. I'll add the include there. ShowError and the tests must call the new function. The tests should check three cases: the low-byte fallback after Ansi1251.Free(), proper 1251 bytes once the tables are ready, and an empty wide string giving a null Data().